Users who keep their books in a folder of their own cannot point the program at it. Today "/mnt/us" maps onto the data root as a whole, so anything the program reads from or writes into its documents folder always lands under the data root. The user can name a folder through FOLIVEX_DOCS, and when they do, the documents folder should be that folder, with every path under it going there too. Without it set, nothing should change. A documents path too long to map must fail rather than be cut short.

Right now fs_map_path knows two roots, set once by fs_set_roots. A path that begins with the whole component "/mnt/us" goes onto the data root, and one that begins with "/tmp" goes onto the tmp root. "/mnt/us/documents" therefore always ends up under the data root. A root that was too long is remembered through a flag so that mapping fails with ENAMETOOLONG, and store_root and map_onto already do the storing and the joining. I am adding a third root of the same kind, kept in PathRoots together with its own too-long flag. It gets a separate setter, fs_set_documents_root, because the folder comes from the user and is optional, so fs_set_roots keeps its signature. fs_set_roots clears the documents root, so calling it a second time does not leave an old choice in place. The setter treats both null and empty as "none".

In fs_map_path the documents check has to come before the "/mnt/us" check. Otherwise the broader prefix would win. I go through prefix_match, so "/mnt/us/documentsx" is not caught and falls through to the data root as before. The documents root only applies while a data root is in force. Without one, paths stay unmapped, as they do now. If the documents root was too long, I fail with ENAMETOOLONG rather than quietly falling back to the data root, which would name a different folder.

Other code also has to follow the documents folder in force. Probably the host's seeding of "/seed/documents/..." files needs to go there instead of under the data folder, and the host should read FOLIVEX_DOCS and call the setter after fs_set_roots. Tests should cover:
- "/mnt/us/documents" and "/mnt/us/documents/x" mapping onto the chosen folder;
- "/mnt/us/documentsx" and "/mnt/us/other" still going to the data root;
- no documents root leaving behaviour unchanged;
- fs_set_roots forgetting an earlier documents root;
- a too-long documents root giving ENAMETOOLONG.